The test-only archive and file writers (writeDmf, ScrambledFieldWriter, privatePng and the DMF entry types) now live in the tools::writers namespace instead of tessera::writers. The field-reader tests still name the old namespace, so they no longer match the helpers' location. They should refer to the new namespace so they keep building alongside the other reader tests.

This test file pulls ScrambledFieldWriter into scope with a using-declaration from tessera::writers. The member-relative-position test also calls tessera::writers::writeDmf directly to wrap a padding member and the written field data into an archive. With the helpers now in tools::writers, both references point at the old location. The other reader tests (JPEG, PNG, DMFile, pack registry) name the same helpers, so they probably need the same rename in the same pass.

I only rename the namespace qualifier and leave everything else alone. attachMemory stays in tessera::test, and the test bodies and arguments don't change. A namespace alias or a forwarding using-directive left in tessera::writers would hide the move and keep two names alive, so I'm not adding one. The real check is that the suite compiles and the existing assertions pass unchanged. No new test is needed, because behaviour is meant to stay the same. I'll still grep for any leftover tessera::writers mentions elsewhere.